The close-out dialog (frmCloseHouse) builds its button bar with its own local lambda that creates a QPushButton, sets its object name and turns off auto-default. Several other forms repeat the same few lines, some as lambdas and some as file-local helpers. The copies can drift apart, and a new form has to write the helper again. The wanted outcome is that this dialog uses the shared button-building helper the other forms are moving to. The buttons must keep their names, captions, tooltips and non-auto-default behaviour.

In frmCloseHouse::buildLayout, a local lambda named button, capturing this, builds each bar button. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 C string and disables autoDefault. It is used for six buttons: cmdcal, cmdPayAfter, cmdWinCal, cmdFreeMoney, OKButton and CancelButton. Other forms carry the same body, for example frmSupplierList's anonymous-namespace button and frmWarehouseNum's bandButton. That is the duplication to fold away.

I'll include FormParts.h and call FormParts::button(parent, name, caption) for each of the six buttons. The lambda goes. The helper takes the name as a QString, so I pass QStringLiteral names instead of char pointers. Three other forms use the same shared helper with the same calling form. I'm not making a dialog-specific variant, because the whole point is one shared definition. The parent must stay this, because the lambda parented every button to the dialog. The helper has to keep setAutoDefault(false); probably it does, since the old copies all did. Otherwise Enter could trigger a bar button where F4 and the dialog's own key handling are meant to decide. The tooltips on cmdcal and cmdWinCal are still set afterwards on the returned pointer, and chkPrint is unchanged.

A test should look up each button by object name, for example with findChild<QPushButton*>("OKButton"), and check its caption, that its parent is the dialog, and that autoDefault() is false. It should also check that the cmdcal tooltip is unchanged.